When a deleted-file scan fills its result list, every row gets its own freshly formatted created and last-access texts. Large volumes can produce hundreds of thousands of rows, and many of them carry the same or nearly the same timestamps, so the list spends time and memory producing identical strings again and again. Rows whose timestamps fall in the same shown second (for created) or the same shown day (for last access) should share their text instead. Every row must still show exactly what the normal formatting gives, including empty text for a missing time and the usual handling of times too large to show.

Today each deleted-record row formats its dates on its own through the regular file-time text helpers, probably creationDateText for the created column and lastAccessText for the last-access one. Rows usually arrive in an order where neighbouring records have close timestamps, so remembering the last formatted text and reusing it while the next time still falls in the same unit is a cheap win. The created text probably resolves to the second and the last-access text to the day, which is why sharing has to follow different units per column. I would rather keep a small per-builder "last unit and its text" cache in the row builder than a global map keyed by time: it needs no lookup and no growth, and it only pays off when times repeat in sequence, which is the common case.

The tricky part is deciding when two times share a unit. Units have to be counted in shown time, meaning after the display shift (kShownTimeShift), not in raw UTC file time, or the last tick of a shown day and the first tick of the next would wrongly share. Sub-second differences must reuse the text, and the very next second must not. A zero time means no time and must give empty text without touching the cache state that later rows rely on. Times too large to show must go through the normal formatting and must not poison the cache, and adding the shift to values near the top of the range must not wrap and collide with a real unit.

The test should build rows in one sequence that mixes all of this: same second, following seconds, following days, the last unit before a shown day boundary and the first after it, a zero, and oversized values sitting between two equal shown times. For every row both columns must equal the plain formatting result for that time.